On high-DPI screens (device pixel ratios such as 1.25, 1.5 or 2) the window's JPEG pictures and glyph bitmaps get scaled up from their fixed files and look blurry. The corners also stay square on platforms that cannot cut the window to its rounded shape. Pictures should stay sharp at any ratio, and the rounded look should hold everywhere.

Today the pictures header declares `jpeg` and `glyph` with just a resource path. The file is loaded at its one resolution, so on any ratio above 1 the platform has to stretch it, and that blurs it. The sharp approach is to draw the picture fresh at the target ratio from its design. At 1 the committed file is still used, and the designs should match it exactly, so nothing changes there. I'll add a `ratio` parameter defaulting to 1, so existing callers keep compiling and behave as before. Doing it this way, rather than shipping extra @2x files, covers fractional ratios like 1.25.

For platforms that cannot mask the window I'll add `clearedBackground(ratio)`. It returns the background with everything outside the rounded shape made transparent. It has to agree pixel for pixel with the region used to cut the window. Corner rows need to be sampled at pixel centres and mirrored on odd sizes. Tests should pin three things: the designs equal the files at 1, corners are symmetric, and the cut shrinks monotonically at every ratio.